When a standard include is opened, the text that feeds the include cache's later comparison is not recorded anywhere. The cache needs the included text as it stands after statics are moved out of constant buffers, but before the source rules rewrite it, so it can compare correctly.

Today, in IncludeHandler::OpenStandardFile, the loaded text goes through WithStaticsOutsideConstantBuffers, and the result is passed straight into RewrittenInclude. Only the final output ends up in source->Content. That means the intermediate text is never kept, so nothing can later re-read the exact form the cache compares against. Storing the final content would not work, because the rules rewrite changes it. Re-running the statics transform later on the raw text would repeat work and could drift from what was actually used. So I plan to hold the statics-only result in a local string, hand it and the path to IncludeLog::Note, and then pass that same string to RewrittenInclude. This keeps the content that gets compiled the same as before.

IncludeLog is a new header, so it has to exist, and the cache side that reads it still needs checking. If the same path is opened twice, it is probably worth deciding whether Note overwrites the entry or appends to it. A test should open an include whose source rules change the text and check two things: that the logged text equals the statics-transformed input rather than the rewritten content, and that source->Content is unchanged.